Objects whose type tree puts m_Name after a variable-length array come out as "unnamed asset" when a serialized file with type trees is loaded. The common case is a GameObject, whose m_Component list comes first. Today a name is found only when every field before m_Name has a fixed size. I want these objects named as well, in both byte orders. Loading must stay fast: no full walk of every object's fields. A name found past the start of an object must never be treated as the asset's name prefix.

Today NameFieldOffset goes through the root's level-1 fields and adds up their byteSize, rounding up to 4 wherever kAlignAfterField is set. It gives up with kNoNameField at the first field that has a negative size, is an array, or holds an array or alignment among its children. A GameObject fails at m_Component, a vector, even though each ComponentPair element is 12 fixed bytes. So every GameObject loses its name, and those are probably the assets people most want labelled.

The only thing such a vector changes per object is its 32-bit count. If a vector's elements have a fixed size, its length is 4 plus count times that size. The offset of m_Name then depends only on a few counts. I can work out a short list of steps once per type and keep it on the SerializedType. Each step is some fixed bytes, then an optional array with a known element size, then an optional align. Per object I then read only the counts. The other option is to walk each object's fields generically. That is what the current comment avoids, and it would slow loading for everything. I also cap the number of steps with kMostNameSteps. A type with many arrays before its name is rare and not worth the time.

Recognising the array needs care. The field may be the array node itself, or a string or vector whose single child is the "Array" node. Under that node come "size" with byteSize 4 and "data". The data node must have a positive size, no alignment flag, and no arrays or alignment below it. Its subtree must close the field. The alignment after a vector sits on the inner Array node, as in the tree for m_Component, so I collect the align flag from the field's direct children.

Alignment of fixed fields also changes once an array has been seen. Before any array the offset is known, so I can round it up as now. After one, the absolute offset is unknown, so an aligned fixed field has to close a step and leave the rounding to each object. I also move the loop to whole subtrees using the end of each field's subtree, not a skip over deeper levels. That makes a non-level-1 node a sign of a malformed tree. I keep a guard so the running fixed total cannot reach the new sentinel value.

The per-object walk reads each count in the file's byte order through OrderedReader. It does the sums in 64 bits so a huge count cannot wrap. It returns kNoNameField once the offset passes the data's size, so a truncated or corrupt object stays unnamed and is never misread. The metadata header needs the kNameAfterArrays sentinel next to kNoNameField, the NameStep struct, and a nameSteps vector on SerializedType. The loader must turn kNameAfterArrays into a real offset before calling ReadNameField. It must also clear prefixLength for any tree type whose nameField is not 0. A name found further in is not a prefix, even if it lands at byte 0. The signature change to NameFieldOffset means its other callers probably need a look.

The test should build a GameObject-like tree: a vector of 12-byte ComponentPairs with the align flag on its Array node, then an aligned UInt8, then m_Name. It should store objects with 0 and 3 components, in both endiannesses, and expect "Wall 0" and "Wall 3" with a prefixLength of 0. A twin type whose element size is -1 should stay "unnamed asset".